The DXT and BC7 encoders each decide for themselves which instruction-set build to use. Each has its own processor checks, its own private enum and its own build macros, and the DXT side also exposes per-variant "runs" functions that tests call. Because the logic is duplicated, the two encoders could settle on different builds in one process, and the tests have to check support in two separate ways. I want one process-wide choice of instruction set that both encoders follow. Tests should ask a single shared question about whether a given set runs on this processor. There should also be a test showing that the process picks the widest set that runs.

Today the DXT dispatch file has processor_runs_avx2 and processor_runs_avx512. They are gated on SKARVEL_DXT_HAVE_AVX2 and SKARVEL_DXT_HAVE_AVX512 and call processor::runs_x86_64_v3 and runs_x86_64_v4. A file-local Variant enum picks kVariant from those checks. The file also exports avx2_variant_runs and avx512_variant_runs. The BC7 entry file repeats nearly the same logic under SKARVEL_BC7_HAVE_* macros, with its own kVariant, variant_in_use and variant_runs. In the DXT test file, each entry in kVariants carries a bool (*runs)() pointer, and the baseline entry uses a local always() helper. The duplication is the problem. Nothing ties the two encoders to the same answer, and every new set would need adding in two places.

My plan is to rely on a shared processor::InstructionSet with kPortable, kAvx2 and kAvx512. Alongside it I want processor::chosen_instruction_set() and processor::runs(set), keyed on SKARVEL_HAVE_AVX2 and SKARVEL_HAVE_AVX512 so that one macro pair describes what the build contains. I could instead keep both local Variant enums and just make them agree. That would leave the same choice computed twice. A function pointer per variant would also still make sense, but an enum value is easier to compare and order. The new test depends on ordering: it checks that no set with wider > chosen runs. So the enum's declaration order, from portable up to AVX-512, has to hold. The baseline entry then becomes kPortable, and processor::runs must return true for it; the new test checks that too.

The encoders also have to change. DXT dispatch compares a constant kInstructionSet taken from chosen_instruction_set() inside its SKARVEL_DXT_CALL_* macros. BC7 builds encoder_of and blocks_encoder_of from an InstructionSet and drops variant_in_use and variant_runs, and encode_block_with now takes the set. Any caller of those removed BC7 functions, or of the DXT *_variant_runs functions, probably needs updating. The build files must define the renamed macros. Both DXT test files switch to processor::runs(variant.set), including the WideVariant table.

There are edge cases. In a build without AVX2 or AVX-512 code, runs has to report false for those sets even on a capable processor. Otherwise a test would call a table entry that was never compiled in, though the #if guards around the entries already cover that. The new test should pin three things: the chosen set runs, portable always runs, and no wider set runs. If a wider set did run, a processor with AVX-512 would be held back to a narrower build.